The season simulation is slow in its hot loops. Looking up the installed world, reading a player from a club's squad slot, and similar per-player accessors each cost an out-of-line call, millions of times per season. The day-by-day simulation should run faster, with no change in behaviour.

Today GetWorldData is an out-of-line function. It returns a function-local static through Installed(), so every caller pays a call, and CClub::PlayerInSlot is defined out of line in another file. The daily loops ask for the world for every player, so the calls add up. My plan is to move the pointer to a namespace-scoped global in worlddata_detail, defined in the world's source. Installed() then returns a reference to it, so SetWorldData and ScopedWorld keep working unchanged. GetWorldData becomes an inline read in the header.

PlayerInSlot needs the complete CWorldData, so it cannot live in the club header. I keep it declared inline there and define it after GetWorldData in this header. Every file that calls it must therefore include this header, and that still needs checking. Its squad_.at bounds check and the kEmptySlot test stay as they are. A test should pin the result down: PlayerInSlot returns null for empty slots and otherwise the world's player, both before and after a ScopedWorld swap.